The peer protocol no longer does its own framing or Latin-1 conversion. Both now come from the shared wire layer, and classify reports a new kind for well-formed extension messages. The peer-protocol fuzz target has not caught up. It still builds on the old Framer, encode and decode. It would also treat any extension message it classifies as a failure, because it expects everything unrecognised to be Ignored. The target needs to compile and run against the current code, keep its existing round-trip checks, and check that an extension message it recognises is really well formed.

Right now the target runs four kinds of check. The first classifies arbitrary text. The second frames a keystroke and reads it back. The third round-trips a refusal reason. The fourth, checkFraming, feeds a random message stream through PP::Framer in random-sized reads and compares the result against the limit. overTheWire and checkRefusal also use PP::Framer, PP::decode and PP::encode. All of these are leaving the peer protocol. The framer and the Latin-1 helpers now live in quillet::wire, and PeerLink does the splitting. So this file will not even compile until it moves to the new API.

There is also a change in behaviour to handle. classify now has a rule-6 branch: when PeerExtensions::name(text) is non-empty, the kind becomes Kind::Extension, and the extension and body fields are filled in. checkClassification ends with an else branch that requires Kind::Ignored. Any fuzz input that happens to form a well-formed extension message would therefore trip FUZZ_CHECK. I don't want to merely tolerate the new kind; I want to pin it down. For an Extension result, PeerExtensions::build(m.extension, m.body) must give back the original text exactly. That proves classify only accepts texts that the builder could have produced, and that it slices the body correctly. I also check that the body contains no '<'. That follows the extension grammar in peerextensions.h, and it catches a slice that lands on the wrong boundary. Malformed cases such as "<xhello>canvas" must still reach the Ignored branch.

overTheWire becomes a wire::Framer with the same 1 << 20 limit. After a single feed of PP::frame(message), exactly one message should be ready (readyCount() == 1) and nothing should be pending (pendingSize() == 0). I then take that message and turn it back into text with wire::fromLatin1. The new framer queues messages instead of returning a list from feed, so this check asserts the same as before: exactly one message comes out and nothing is left in the buffer. In checkRefusal, the expected reason becomes fromLatin1(toLatin1(withoutZeros)). The intent is unchanged: characters outside Latin-1 come back as "?", and embedded zeros are removed before the comparison.

One option would be to keep checkFraming and point it at wire::Framer. I'd rather drop it. The framer is no longer part of this protocol, and the shared framer gets its own fuzz target, so a second copy here would only duplicate that work and slowly drift from it. I'll change the header comment to say that the stream-and-reads case has gone and where framing is now fuzzed. checkFraming consumed input last, so removing it leaves the earlier checks reading the same bytes as before, and the existing corpus still drives them in the same way.

The includes need peerextensions.h for build and wire.h for the framer and the Latin-1 helpers. I should check that the fuzz build target links whatever object now provides those, in case it only listed the peer protocol source.

On the test side, the unit tests change at the same time. A hello now classifies as Extension under its name, a malformed one stays Ignored, and file messages arrive as extensions whose extension and body parse back to the fields that were sent. In the fuzzer, the build(extension, body) == text check is the invariant that matters most. The one-ready, zero-pending assertion in overTheWire then makes sure that frame() plus the shared framer lose nothing and add nothing.